Every SQL dialect has to spell out its own mapping from attribute types to column types, even though the PostgreSQL mapping fits nearly every backend. The one exception is the name of the double-precision type. New backends should get the common mapping for free and override only the floating-point column name. Then the dialects stay consistent and adding a backend takes less code.

Today `columnType` is pure virtual on `SqlBuilder`, and `PgSqlBuilder` implements it. The implementation unwraps enhanced types through the "zorv.enhancedType.innerType" metadata pointer. It then maps the float, double and long-double families (plain and enhanced) to "DOUBLE PRECISION". String families become VARCHAR(n) when the attribute carries "db.type.length" and TEXT otherwise. Everything else becomes BIGINT, which covers integers and probably persistent pointers stored as object ids. The only part a new dialect would plausibly change is the floating-point name, so each backend copying the whole switch invites drift.

I'll move the body into `SqlBuilder::columnType` as a non-pure virtual. The hard-coded float name goes behind a new virtual `floatingColumnType()` that defaults to "DOUBLE PRECISION", so PostgreSQL keeps its output unchanged. `PgSqlBuilder`'s override and its declaration must go. `oidKeyColumnType` still defaults to `columnType`. Any other builder subclass that overrides `columnType` needs a look to see whether it can drop the override. Tests should check that a Postgres builder gives the same strings for a float, an enhanced double, a string with and without length, and an int. They should also check that a subclass overriding only `floatingColumnType` changes just the float case.